When someone opens a reply's raw text or copies it, the citations show up as internal anchor links like "#cite-2~url~title". Outside the app those mean nothing. In that raw and copied text, each citation should become an ordinary Markdown link to its own source, and everything else should be left exactly as it is. That way, pasted text keeps working references.

The citation helpers can already strip citations out of text, but nothing yet turns a citation into a usable link. A citation is written as "[n](#cite-n~url~title)". The url and title live inside an anchor only our renderer understands. So I want a sibling to stripCitations that rewrites each well-formed citation into "[n](url)", keeping the label and dropping the title. This is better than stripping, because the reader keeps both the number and the source. It also belongs in the same helper rather than in the raw-sheet code, so that fullRawContent can use it too.

Edge cases to pin down in a test. Citations glued to the preceding word get no added space. Two citations in a row are each rewritten. Percent-encoded parentheses in the URL stay inside the link. Ordinary links, including numbered ones like "[1](https://…)", stay untouched. A broken citation with no title part is left exactly as written. The scan should probably share stripCitations' approach, so that many broken links still parse in linear time.